Settlement modes are read from and written back to the settlement table through hand-managed fixed-size buffers, and these are handled differently in different places. When a journalled mode change is undone, the restored record can lose fields that lie beyond our record layout. Reading and writing should go through one shared path, and an undo should put the original record back intact.

Today LoadSettlementModes allocates a vector of SettlementModeRecord::kSize bytes, calls GetRecord into it for each row, and decodes the buffer. RestoreModes in the journal code handles an undo by deleting the changed record outright whenever it finds a record on modeAfter's day. Only after that does it look up modeBefore's day and overwrite the record there with PutRecord. A change that did not move the day therefore deletes the record and then recreates or rewrites it from our layout alone, so any trailing bytes another writer stored are lost.

I'm moving the per-record buffer handling into a shared app/tablerecord.h, so readers use ReadCurrent<T>(table) instead of local buffers. When modeAfter's record exists and there is a modeBefore, the undo updates that same record in place with PutUpdate, which probably keeps the bytes beyond our layout. It deletes only when there is no modeBefore, and it falls back to the modeBefore lookup only when nothing is found on modeAfter's day. Tests should cover three cases: a same-day undo keeps the trailing bytes, an undone insert deletes the record, and a load still decodes every row.